The RMD dialogs each carry their own copy of the field checks. The start age, every table value and the penalty rate are checked with limits, titles and wording written inline, in the same ad-hoc style as the other event and budget dialogs, so the same kind of field can be checked differently from one dialog to the next. The default divisors for ages 70 to 99, shown when a table holds none, exist only inside this dialog, so nothing else can fill in an empty table the same way. Each field's checks, and those defaults, should be defined once and shared.

Today the table dialog checks the start age with Check(1, 120, 3, "AGE ERROR", true, 5). Each of the 30 values is checked with a NumberCheck of 0 to 50 under "Probable RMD Value Error". The penalty dialog checks its rate with a NumberCheck of 0 to 100 under "RATE ERROR". The age labels beside the values come from showAges, which reads the start age through ReadFieldInRange with a wide -9999 to 9999 window. That window has nothing to do with the 1 to 120 check applied on OK. The TemplateValues array is private to this file. The constructor falls back to it whenever a stored value is not greater than zero.

The rest of the dialogs are moving to a single table of field rules, with one entry per field giving its form, bounds, error title and wording. They read through it by name, as in read(rate_, Field::LoanRate). I'm doing the same here with three entries: Field::RmdStartAge, Field::RmdValue and Field::RmdPenaltyRate. showAges will use ReadField with the RmdStartAge rule too, so the labels and OK agree on what counts as a start age. An age that fails that rule gives no value, and the labels count up from 0. I could keep a private loose parse just for the labels, but then a second notion of "valid start age" would survive in this file. For the divisors, a helper in the model, LifeExpectancyValue(slots, table, i), should replace the inline fallback. It needs to keep the same rule: use the stored value when it is positive, otherwise the default for that age.

The new rule entries must carry the bounds and titles these dialogs enforce today: 1 to 120 for the start age, 0 to 50 for values, and 0 to 100 for the penalty rate. Changing these silently would change what users may enter. The message wording will now come from the shared table, so the body text may differ from the old strings. I need to check that the Rmd entries exist in FieldRules and that RmdTables.h declares the helper with the divisor list unchanged. I also need to check whether any other code still includes FieldInRange.h.

Tests should cover several points. A table with no stored values shows 27.4 at index 0 and 6.7 at index 29. A stored positive value wins over the default. Zero and negative stored values fall back to the default. Start ages of 0, 1, 120 and 121 are refused or accepted exactly as before. A value of 50.1 and a penalty of 100.01 are refused. A non-numeric start age leaves the age labels starting at 0.